The battery migration test builds its "previous schema" folder by assuming the six-bay step is the newest migration. Once another migration is appended after it, the test quietly builds the wrong starting state. The test should keep working as more migrations are added.

Right now the test in BatteryMigrationTest applies every migration except the last. It computes nBefore as Migrations().size() minus one, then sets user_version to nBefore + 1. That is only correct while the six-bay step is the final entry. If I add another step after it, the folder would already contain the six bays, and the test would no longer exercise the upgrade it names. Because the bound is hard-coded to "last", I want to find the step by its content instead. The hardware migration test locates its step by searching for "cpu_cores", so I'll do the same here and look for the first migration whose text contains "insertions".

If no migration matches, the loop runs to the end. The ASSERT_LT on size then fails loudly, so the test cannot pass while upgrading nothing. Applying steps 0 through nBefore-1 and setting user_version to nBefore + 1 keeps the same meaning as before. The rest of the test, which checks the old batteries survive and six bays appear, stays as it is. Later this probably belongs in the shared helper the hardware test now calls, MakeFolderBeforeMigration, but that needs a look first.